Choices made with OK in "MIDI Settings..." reach the settings file only when the program exits. If it crashes, they are lost, and the tool or a second window started meanwhile does not see them. OK should write the settings at once. Cancel should still leave the file alone.

Right now Open runs the dialog and, however it closes, applies the out device, in device and device ID to the MIDI instance and remembers the chosen devices' names. The only place that writes to VF1Settings is Store at exit, which sets DevID, InIdx and OutIdx from the dialog and saves before releasing the settings. So what the user picks lives only in memory until the quit. I'll pull the writing part of Store out into a private Save. Store will call Save and then release the settings, and Open will call Save only when Run returns QDialog::Accepted. Cancel keeps its current behaviour: the selections apply for this run, but the file stays as it was. The header comment on Open needs to mention this.

A test should check that after OK the settings file holds the new indices right away, and that the names file does too, which probably goes through the same path and still needs a look. It should also check that a later Cancel with a different row leaves the settings file unchanged.